When cryptelle reports a file on stderr, in a message or in the progress line, names with non-ASCII characters can come out wrong. What the user sees depends on the locale. Output should come out the same in every environment, in UTF-8, so paths stay readable and predictable.

Console::message and Console::progress build their line as a QString: the "cryptelle: " prefix plus printable(text), or the "\r\033[K" progress line. Both then encode it with toLocal8Bit before writeAll to STDERR_FILENO, so the bytes written depend on the process locale's codec. Other work moves file paths to raw byte strings, with the command line read byte-for-byte via fromLatin1. For display, those paths go through shown() from PathText. The text that reaches the console is therefore probably already made for display, and it should go out in one fixed encoding rather than whatever the locale implies. Encoding back with toLatin1 would be wrong here, because the messages are ordinary text and not byte paths.

So I switch both writes to toUtf8. printable() still runs first in message. The progress truncation still counts QString characters against terminalWidth() - 1, not bytes, and that is acceptable. The --help output elsewhere still uses toLocal8Bit, and I may want to align it. A test should run under a non-UTF-8 locale and check that a message containing a non-ASCII character writes that character's exact UTF-8 bytes to stderr.